Two problems with bar series. First, a bar-style handler can free the series while a hit test is running. The hit test then keeps looping over points of an object that no longer exists. It should just report that no bar was hit.

Second, in the chart gallery the stacked and side-by-side samples look wrong when the chart holds only one bar series, because there is nothing to stack against. Those samples should show a second series of the same kind with a matching bar width. New bar samples should also match the point count of the other bar series already in the chart, so stacks line up.

In `TCustomBarSeries::PointAtPixel` the loop calls `BarContainsPoint` for each visible index. That goes through `StyleOfPoint`, which probably fires a user bar-style handler, and that handler may free the series. The guarded `BarContainsPoint` then returns false, but the loop carries on with a dangling `this`. I'll hold a `cb::rtl::TObjectRef<TChartSeries>` on `this` before the loop and return -1 as soon as it goes empty after a call. Testing `self` only after the call is enough. The same guard pattern is going into `DrawBar`, `BarContainsPoint`, and the line-series draw and pointer paths, so this just closes the bar hit-test path in the same style.

For the gallery, `ApplySubGalleryStyle` maps the style to an index, shifted by 3 when `OffersStackStyles()` is false, and only indices 6 through 10 select a `TMultiBar` mode. I'll turn the fallback into an early return to the base class, which keeps that behaviour. When the raw style is 6 or more and the parent chart has exactly one series, the code will:
- fill the bar with 2 sample values;
- create a sibling through a protected virtual factory that only the concrete bar class implements, picking vertical or horizontal from its orientation;
- give the sibling an empty title, 2 samples, hidden marks and the same bar width percent;
- hide the original's marks;
- apply the same style to the sibling.

Because the chart then has two series, that nested call cannot recurse again. The factory returns null when the series has no chart, and the base returns null too, so other subclasses simply skip the sibling.

`DefaultSampleCount` returns the point count of the first other `TCustomBarSeries` in the chart that has points, and 6 otherwise.

Tests should pin down:
- a handler that frees the series during `PointAtPixel` yields -1 with no further access;
- a stack style on a lone vertical or horizontal bar produces two series of the right class with the chosen multi-bar mode;
- `DefaultSampleCount` is 6 alone and copies a neighbour's count.